Every binary file written with an AMSDOS header gets an entry address equal to its load address. Some files need to start running somewhere other than where they load. Callers should be able to give the entry address on its own, so that a `RUN` of the file jumps to the right place.

MakeAmsdosHeader fills in the name, the binary file type, the load address, the logical length and the file length, then computes the checksum. It writes loadAddress into the entry-address field too, and a comment says entry = load address. That assumption is built into the function, and a caller whose code starts at an offset cannot express this. The fix is to take the entry address as its own parameter, placed right after loadAddress, and write it at kEntryAddressOffset. I prefer this to a defaulted argument or a second overload because it makes every caller decide, and with only a few callers the explicit value is clearer.

The checksum still has to be computed after all fields are set, and it already is. The declaration in the header file must be updated to match. Every caller needs a look. Because the function now takes five parameters, an old call with four arguments now fails to compile, though a caller can still pass the uint16_t fields in the wrong order without a compile error. A test should build a header whose entry differs from its load address and check both fields and the checksum.